The Whisper model tier and the download-progress callback live in the `engines` namespace, even though they describe models and their downloads, not the transcription engines. The types the transcription pipeline and its tests use should be named where they belong: under `models`, next to the model concerns. Everything that refers to them has to follow. That covers the pipeline engine interface, the default engines, and the scripted engines and test doubles in the transcript queue and tab tests. The point is a clearer layout, and nothing should change in how transcription, model preparation or progress reporting behave.

Right now this test file's fake engine overrides `transcribe`, `prepareModel` and `prepareDiarizer`, and those signatures take `engines::WhisperModelTier` and `engines::DownloadProgress`. `prepareModel` records its call as "prepareModel " plus `engines::rawValue(tier)`. The scripted diarizer download is stored as a `std::function` over `engines::DownloadProgress`. The `isModelDownloaded` and `downloadModel` service lambdas in the test fixture spell the same types. The model tier and the progress callback are really model concerns, so they move to a `models` namespace, and every reference has to follow them.

I am not adding a compatibility alias in `engines`. With an alias, old and new spellings would sit side by side and the split would blur. Overrides must match the base signature exactly, so I update every override on the `engines::PipelineEngines` interface together: the default engines, which currently say `WhisperModelTier` and `DownloadProgress` unqualified from inside `engines`, the shared ScriptedEngines header and source, and the local test doubles in the tab tests. `rawValue` moves along with the tier, so `models::rawValue` is the call. The interface declaration itself and the service function types in `engines::TranscriptionServices` also need to take the `models` types. Anything else that includes these types probably needs a look too. `engines::TranscriptionPipeline`, `engines::PipelineEngines` and `engines::TranscriptionServices` stay in `engines`.

Behaviour should not change. The recorded call strings stay the same, "prepareModel " followed by the raw tier value, so tests that assert on the call log keep passing as long as `rawValue` returns the same text. The same goes for "prepareDiarizer" and "diarize". The scripted diarizer download still returns early when the store says the diarizer is present, and the progress values reported, such as 0.3 and 0.42, go through unchanged.

No new test is needed. The existing queue and tab tests already pin down the call logs, download counting and progress reporting, and they should pass unchanged once everything compiles. A clean build is the real check, because a missed override would fail to compile against the `override` keyword.